Fleet writes and single-radio writes each carry their own copy of the code that saves the radio's contents as a "before-write" backup before writing. The two copies can drift apart, so a fix to one (folder handling, naming, error message) can silently miss the other. Both kinds of write should store these backups the same way.

Today FleetWrite::Start builds its own lambda for each radio's Transfer when setup_.options.backupFirst is set. The lambda captures setup_.backupDir, returns "No folder for backups is known." when the folder is empty, and otherwise calls StoreBackup with ImageModelIndex(image), "before-write" and std::time(nullptr). SetUpTransfer in the transfer commands code builds an almost identical lambda from session.paths.backupDir. I want to lift that lambda into a function in the transfer commands code, BeforeWriteBackups(folder), returning the std::function that SetBackupStore takes. SetUpTransfer and FleetWrite both use it, and its header needs <span>.

The fleet file then no longer needs <ctime> or files/backups.h, but it does need app/transfer_commands.h. SetUpTransfer installs the store without checking any option. I would match that in the fleet path and drop the backupFirst guard, but only if Transfer itself reads options.backupFirst before it calls the store. I still need to confirm that. A test should pin down that with backupFirst off, a fleet write stores no backup. With it on and the folder empty, the error text must be the same for both paths.